Some sources no longer match the project's formatting style. The libzip loader in this file and many other call sites are wrapped differently from what the formatter now produces. I want the whole tree to match the formatter again so that format checks stay quiet and later diffs show only real edits. Behaviour must not change.

Right now `libzip()` keeps `static const ZipApi api = SONAPLEX_LOAD_LIBRARY(...` on one line, and the arguments run on to a second line. The formatter now wants a different layout. It breaks before the `=` and puts the macro call on the next line, with the arguments indented under it. The sibling loaders for sndfile, ebur128 and openmpt hit the same thing. Many other call sites also wrap differently now: `makeButton`, `makeLabel`, the `ConfirmationWindow` constructors, and long `Say::tr(...).arg(...)` chains. Some now fit on fewer lines and others need an extra break. The formatting rules were probably changed and the tree was never re-run through them.

I won't hand-edit only the lines I notice. I'll run the formatter over every source so the result is exactly what it emits. That also sorts `QThread` after the `QSql` includes. Only whitespace and include order change. The translatable strings, the library names and the argument order in each `SONAPLEX_LOAD_LIBRARY` call stay as they are. To check, I'll make sure the build still passes and that a dry-run format check reports no files.